When a number is converted at a set length and its pattern gets cut down to fit, the output never says so. This is worse for integer modes, which show no notes at all. The status notes should state that the shown result is only the number's low bits at that length. This matters so users don't read a truncated value as the whole number.

Right now put_notes gets the float reading first with float_reading(n, k) and returns at once when there is none. Every note it writes, such as the exact-value text, depends on a float reading. That early return is the cause of the gap. A conversion that was cut to the length sets its `wrapped` flag, but for an integer-mode result nothing in put_notes ever looks at that flag.

I'll add a check for n.converted(k) && n.conversions[k]->wrapped that runs before the float-reading lookup. It calls start() so the head and column padding behave as for the other notes, then writes "wrapped: the number's low", n.bits, " bits". The null-reading return moves below this check so the float notes stay as they are. I'm using converted(k) as the guard before touching conversions[k]. status_width probably needs a look so the column sizing still fits.

A test should cover three cases. An over-long integer pattern at a short length prints the wrapped note. A number that fits prints no such note. For a float case with a wrapped result, the wrapped note comes first and takes the head, and any later notes get blank heads.